Text captions in the rendered album come out at the wrong times. When no LRC lyrics are running, the clock they follow never moves. A caption set for the very start keeps starting over, and any caption set for a later time never appears. When every song has LRC lyrics, a caption starts again in each song, because each song's clock reaches its time once more. Each caption should play once: on the album's clock, or on the current song's clock while LRC lines run. The editor's preview should place captions exactly where the video will.

Right now `advance` steps every text effect with `stepTextEffect`, passing `m_lyricTimeText` as the time to test each effect's start against. That text is only meaningful while LRC lines are being read. Without lyrics, or once the lyrics stop, or when karaoke is chosen instead of the lines, it stands still. An effect at "00:00" then matches again and again, and one at any later second never matches. With lyrics in every song the opposite goes wrong: the song clock rereads 00:01 in each song, so a caption fires once per song. The overlay also builds its own caption records through `captionFor`, setting font, colour and measured box. The editor preview does its own measuring and painting separately, so the two can drift apart.

I want one owner for caption state. The text, font, colour, box, step state and painting should all move into a caption timeline that the overlay holds in place of `QList<TextCaption>`. The overlay's `prepare`, `hide`, `show`, `paint` and `advance` then just hand off to it. That timeline has to remember which captions have already started, so that a clock reading a start time a second time does not restart them. I would rather not patch `stepTextEffect` here with a per-index "already played" list, because the editor preview would still not share it.

The clock choice stays in the overlay, because the overlay is what knows the LRC state. It belongs in a small `stepCaptions(model, nextFrame)`. If `m_lrcState == lrcState::running` and `m_showLrc`, it passes `m_lyricTimeText`; otherwise it passes `timeText(nextFrame)`. That is the album time of the next frame, matching how `stepPictures` already gets `albumFrame + 1`. The header comment on `advance` should say this too. `prepare` also has to call `stepCaptions(model, 1)` at its end, after the LRC and karaoke setup. Otherwise a caption due at 00:00 would miss frame 1, since `advance` only prepares the frame after the one it is given. The removed loop also reset each effect's state to `kw::stopped`. The timeline's start must still do that.

Edge cases to cover. Lyrics in only the first song: once the lines stop, the album clock takes over, so a caption at 00:25 still appears in the second song. Karaoke chosen over lyrics: `m_showLrc` is false, so the album clock applies even when LRC files exist. The song clock runs one frame behind the album when lines run, and I should keep that rather than "fix" it, since the lines share it. Captions that never stop moving, such as a right-to-left motion, must still start only once.

Elsewhere, the editor preview should stop measuring sizes from `QFontMetrics` and passing them to `m_preview.start`. Instead it should paint `preview.timeline().paint(p)`, scaled from the timeline's surface to the widget, so that the preview is the video frame shrunk down. The header drops `TextCaption` and the QColor/QFont/text_motion includes. `captions()` returns the timeline's captions. A short note in the editor under the start time should tell users which clock their time is read on.

The tests should pin down the frame numbers at which a caption's box takes its first step, over 1500 frames of three 20-second songs, for both a downward and a never-stopping horizontal motion. Without lyrics, 00:00 should start on frame 1, 00:01 on 25, 00:03 on 75 and 00:25 on 625. With lyrics in every song, 00:01 should start on 26, and only once. With lyrics in the first song only, 00:25 should start on 625. With karaoke chosen, 00:03 should start on 75. The old test asserting the standing clock and restarts goes. A test for hiding and showing around template changes replaces it.